Picture reading in the web-picture and facts work is tied to the process's current folder: read_picture and read_picture_head take only a file name and resolve it from wherever the process happens to stand. That makes it impossible to point a run at an explicitly opened folder, and it leaves the many reader threads depending on global state that any other code could change under them. I want the worker that looks at pictures and makes their pieces to read each picture relative to a folder handed in by its caller, the way the other readers are being changed to work.

Today look_at_pictures takes the image list, the wanted entries, the marks and the results, and nothing says where the pictures live. It fills a Shared block and starts threads that each call look_at_some. That hands each wanted picture to look_at_one, which calls head_holds or look_at_bytes, and those call read_picture_head or read_picture with only image.name. Those names resolve through walk_own_links against whatever the process's current folder is, and the comment on read_picture_as still says "the current folder". The readers are now changing to take a const WorkFolder& as their first argument, so this file no longer compiles as it stands, and it should not anyway.

The fix is to carry a WorkFolder from the caller all the way down. look_at_pictures gains a leading const WorkFolder& at. Shared gets a const WorkFolder* at, set to &at next to the other pointers, because the helper threads reach everything through Shared. look_at_some then passes *shared.at into look_at_one, and at is threaded through look_at_one, head_holds and look_at_bytes into the two read calls. A pointer in Shared fits how images, wanted and results are already held there. The caller outlives the threads, since look_at_pictures joins its helpers before returning, so the pointer stays valid for as long as any thread uses it.

I could store the folder in a global or a thread-local, set once before the threads start, and avoid touching every signature. But that would bring back the same hidden shared state the change is meant to remove, and it would not match the other files, which pass at explicitly: look_at_all in the facts code, open_piece_folder, open_web_picture_folder and make_web_pictures. Passing it as a parameter keeps every call site honest about which folder it reads.

What else has to change is mostly in the other files. The header declaration of look_at_pictures and its comment need the new parameter. make_web_pictures now receives at and forwards it both to open_piece_folder and to look_at_pictures. Whatever calls make_web_pictures has to supply a real WorkFolder, and I need to check that caller; it probably opens the site folder once and hands it down.

Behaviour should otherwise stay as it is. The memory budget, the kPictureMostBytes cutoff, the readers.known checks and the catch-all that resets a Result on failure are untouched. Shared.at defaults to nullptr, but look_at_pictures always sets it before any thread starts, so the dereference in look_at_some is never of a null pointer. A picture that cannot be found relative to at fails the read as before and simply yields no pieces. That includes a name that walks out through links, which walk_own_links rejects.

A test should run look_at_pictures with the process's current folder set somewhere else entirely and a WorkFolder opened on a folder of pictures. It should check that pieces are made and that the head_held shortcut works from that folder. It should also check that no file with the same name in the current folder is ever read, for example by placing a decoy with different bytes there and confirming the content hash comes from the real one.